The source formatting is inconsistent across the project. Some constructor initialiser lists sit on the signature line and some calls wrap early. Others wrap late. Spacing and lambda bracing also vary. The code should follow one formatting style everywhere, so reviews stay about behaviour and not whitespace.

In this file, the GlobalSettingsComponent constructor puts its member initialiser for processor on the same line as the signature. In paint, the drawText call for "GLOBAL SETTINGS" is split over two lines even though it fits on one. Neither matches the layout I want applied across the codebase. That layout puts constructor initialisers on their own line after the colon, one per line, and joins calls again up to the wider column limit. The same rules probably reach other files too: initialiser lists, short functions and lambdas pulled out of single lines, JUCE-style spacing before parentheses, and long wrapped calls.

I am reflowing the whole project in one pass, not just patching these two spots, so the style stays uniform. Nothing here should change behaviour. The arguments, rectangles, justification and initialiser order all stay identical. No new test is needed. A clean build and the existing tests passing unchanged are the check.